The settings limits tests do not pin down which characters a credential may hold. Credentials should accept every printable ASCII character from space through tilde and refuse control characters just below or just above that range, so a regression at either end gets caught.

Other tests in this suite already pin inputs at the edges of their limits, such as bracketed IPv6 forms and ports from 1 to 65535. CheckCredential has no test at the edges of its character range. It probably returns an optional narrow string, converted from the UTF-16 input, when the text passes. I still need to confirm in its source that the allowed range is space through tilde inclusive, and that each character is checked rather than only the first. Off-by-one comparisons at either end are the likely mistake.

The test needs three cases. First, " ~" holds both ends of the range and should come back unchanged as a narrow string. Second, a credential ending in 0x1f, just below space, should be refused. Third, one ending in 0x7f, just above tilde, should also be refused. In both refused cases I put a valid 'a' first, so the check must look past the first character. The assertions stay small.